The record-portal tests each repeat the same checks on a finished recording: probe the file, expect no error and no decode errors, find the h264 stream and confirm its width and height. They also carry their own helper for the mean luma of a small square. The stop-sharing test skips the size and codec checks entirely. I want these recording checks, and the luma sampling, shared with other recording tests, so that every test verifies the file the same way, including the frame size, and the test bodies stay short.

Right now the first portal test calls probeFile with lumas requested and asserts on the error string. It expects zero decodeErrors, looks up the h264 stream with streamOf and asserts a 400 by 300 frame. The stop-sharing test does only part of this: error, decode errors and a non-empty luma list. The stop-sharing test checks neither the codec nor the size there. A file-local lumaAt averages an 8 by 8 block of a Y plane at a given corner. It is a generic picture helper, and other recorder tests probably want it too.

I'll move this into a shared header, RecordedPicture.h. It provides a probeRecording(path, width, height) that runs the probe and makes all the shared assertions, then returns the ProbedFile. lumaAt moves there as well. Because the helper asserts with gtest macros inside a non-test function, an ASSERT failure there only returns from the helper, not from the test. So the calling test has to stop on its own. In the first test I follow the call with ASSERT_FALSE(HasFailure()) so that later indexing into lumas never runs on a bad file. In the stop-sharing test, the ASSERT_FALSE(f.lumas.empty()) that follows already guards the indexing. Attaching run.out to that assertion keeps the diagnostic the old error check printed.

The helper should probably return a ProbedFile even when the probe fails, with empty lumas, so callers that check lumas stay safe. I still need to look at how probeFile reports a missing h264 stream, and make the helper avoid indexing streams with a negative index. It should fail with a clear message instead.

lumaOf and the colour constants stay local, since they are specific to these portal scenes. The new header has to be included and linked into this test target. Any other test that wants lumaAt or probeRecording can then use it. The tests should still pin down that both recordings decode cleanly as 400 by 300 h264. The first luma should match dark blue and the last green. After stop sharing, the last frame should be dark blue and the duration should exceed one second.